The translation catalogue lookup works out the running binary's directory with its own /proc/self/exe read, separate from the one used to find store modules. The two can disagree, for example on paths that fill the buffer. Both should find the binary's directory the same way.

Right now CatalogueDirectory reads /proc/self/exe into a 4096-byte buffer, keeps up to 4095 bytes, and cuts at the last slash with no trailing separator. It then tries directory + "/" QM_LOCALE_FROM_BINARY, then directory + "/locale". It never checks whether the link was truncated. The item store has its own BinaryDirectory, which uses a PATH_MAX buffer, rejects a result that fills the buffer, and keeps the trailing slash. I want one helper that both callers use. It lives in host/program_files.h, is moved out of the item store, and keeps that version's contract: the directory with its trailing slash, or empty when unknown.

Because of that contract, I drop the "/" joins here and write directory + QM_LOCALE_FROM_BINARY and directory + "locale". I should check that the macro does not begin with a slash, or the paths get a double slash. An empty directory still returns empty, as the failed readlink did before. With this in place, unistd.h is no longer needed in this file. A test should pin down two things: the catalogue is found in both the installed layout and the build tree, and the result is empty when neither is present.